The test helpers can only evaluate a program without the labels of its `if` conditions, so tests cannot reach the path where a public condition whose value is certain selects a side at the join. Tests need to evaluate programs the way the pipeline does.

Today `evaluate` in this test header checks, compiles and runs a term, but it never records condition labels. Compilation therefore has no label information, and every `if` probably goes through the masked join. The pipeline records the label of each `if` condition while checking and hands those labels to the compiler. There, a public condition with a certain value selects its side instead of merging. Tests that go through the helper never exercise that path. I will add a sibling to `evaluate`, not a new parameter, so existing callers stay untouched. It builds a `ConditionLabels`, passes its address to `checkProgram`, then passes the same labels to `compileProgram` before running. It returns the same `Evaluated` shape. The type comes from the check rather than being supplied by the caller.

The tests should pin down a few cases. Under a public certain condition, the kept side's location, store contents and integer result must be certain. `nextLocation` must still be the larger counter, which shows that the else side ran even where the then side is kept. A condition that is typed public but reads a capture merged under a private condition must still join, so its result is uncertain. That covers a direct capture, an operation on one, a capture two levels deep, and a cell holding one. A condition on the argument alone must select.